When I type something and then toggle word wrap (折り返し), the document moves to the other text box. After the switch, the Undo entry (元に戻す) no longer reflects the document's undo history. It should carry over the same way the text does. Undo should stay enabled, Redo should stay disabled, and undoing should still remove what I typed, with the menu entries updating afterwards.

The word-wrap switch already carries the document from one box to the other; an existing test checks that. What I doubt is the Edit menu state. The enabled state of mnuEditUndo and mnuEditRedo probably follows signals from the box that was active when they were connected. After the switch, textIndex() is 1 and the other box owns the document, so the entries may show stale state or stop updating. The fix I prefer is to re-sync both actions from the document's own undo/redo availability whenever the active box changes, and to track the document rather than a particular widget. Rebuilding a separate history per box would lose the user's edits, which is exactly what the switch is meant to keep.

The test should type "あい" and check that Undo is enabled. It then triggers mnuEditAutoReturn and confirms the index moved to 1, with Undo still enabled and Redo disabled. Finally it triggers Undo and expects empty text, Undo disabled and Redo enabled. That last step catches the case where the actions are still wired to the old box and fail to update after an undo in the new one. The reverse switch (index back to 0) probably works the same way, but I still need to check it.